The installer ignores its command line. The only way to pick the gui, console or unattended front-end is the TARNW_FRONTEND environment variable. Users want to choose the front-end from the command line too, and that choice should replace the environment variable's value.

Today CurrentFrontendEnvironment reads TARNW_FRONTEND through std::getenv and stores the result in environment.requested. ChooseFrontend and the needsDisplay logic then work from that one value. Because the read happens inside the function, a caller cannot pass in a front-end it parsed from argv. I could set the variable with setenv before the call, but that changes process-wide state for the sake of one argument. Instead I add an overload that takes the requested name as a const char*. The old two-argument form stays and forwards std::getenv's result, so the environment-only path behaves as before. main then passes options.RequestedFrontend(), and that should probably fall back to $TARNW_FRONTEND when no option is given.

Both a null and an empty requested value still count as "not requested" in needsDisplay, so the display probe runs only in those cases or when the request is gui. The header comment needs to describe the overload. Tests should pin down three things: an explicit requested value wins over any environment setting, a null value behaves as unset, and an invalid name still makes ChooseFrontend fail.